A document can be attached to only one view at a time: attaching a second view replaces the first, so the earlier one stops hearing about size changes and edits. The document should keep every attached view informed, so that several windows can show the same image.

Today the document takes a single view through setView, and these tests attach a RecordingView that way before checking what it hears. That works for one window. With one stored view, though, any second attach silently drops the first. A second window on the same document would then miss notifications such as the size being taken back by an undo step. I want the document to hold a collection of views and notify each of them. That is why the call becomes addView, not setView: the new name says the view is added to the others, not swapped in.

This call site only needs the rename, because with one recording view the calls it collects should be the same as before. Other callers of setView probably need the same update, and removing a view when its window closes still needs a look. Later tests should attach two views and check that both receive the same calls, and that adding the same view twice does not send it everything twice.